The option dialog spells out key filters and combo handling by hand, as several other forms do. The step box hard-codes its own decimal character set. The combo lists are cleared and refilled item by item. The shown item is looked up with a raw Qt text search. These forms should share one way of doing each of these things, so that they behave alike and stay consistent.

Right now the spare step box in FrmOption gets its filter from CharSetFilter("0123456789."). That is the same set FrmCHEdit keeps as kFreqChars for its frequency boxes. InitComboLists clears each non-designed Combo1 entry and calls AddItem in a loop. ShowList falls back to combo->findText with exact, case-sensitive matching when the showing carries text rather than an index. Frm5Tone, FrmEMG and FrmCHEdit each repeat these small routines in their own words. So I am moving them all to the shared helpers: DecimalKeyFilter, DigitsKeyFilter, HexKeyFilter, FillCombo and ComboItems. Editing each copy in place would keep the scatter.

For the option form, I switch kStepKeys to DecimalKeyFilter and refill through FillCombo with OptionListItems. The text lookup becomes ComboIndexOfText(*combo, text, 0). I need to check that this helper still matches the whole string exactly and case-sensitively. I also need to confirm it returns -1 when nothing matches, so SetListIndexOrFirst still falls back to the first entry. A test should pin down the following: the step box accepts only digits and '.'. A designed list is left untouched. A missing text leaves the first item selected.